The folder browser cannot handle folders whose names are not valid UTF-8. Such a folder cannot be started in, is listed wrongly or not at all, and cannot be opened or returned as the answer. The browser should keep every folder as the file system's exact bytes, so that any folder on disk can be browsed and picked. Only the text the user sees needs converting.

At the moment FolderBrowser keeps root_, current_ and path_ as QString. It cleans paths with QDir::cleanPath and checks them with QFileInfo::isDir. A QString cannot hold a name that is not UTF-8, so a byte sequence like "\xFF\xFE" is lost on the way in, and whatever comes back out through Path() or CurrentFolder() no longer names the real folder. My fix is to keep every folder as a std::string of file-system bytes and to use std::filesystem for absolute, lexically_normal, is_directory and joining names. Text should appear only at the display edge, through the shared qt_file_names helper. Each list row can carry its name's bytes in Qt::UserRole so that opening a row does not go back through its label.

Several things need care. Clean must drop a trailing slash but leave "/" itself. InsideRoot must still compare whole components, so "/a/bc" is not inside "/a/b". The root should fall back to "/" when it is not a folder. An empty start should mean the current directory, still without changing it. The header's public signatures change, so the existing tests have to move to std::string. I also want a new test that creates a folder named with bytes that are not UTF-8 and checks that it is started in, listed, opened and answered unchanged.